The demo-scenario tests reach straight into two loose globals, `demo_sticks` and `demo_open_id`, and pull in a broad frame header to get at them. That ties the tests to the shape of the interface code rather than to what the scenarios set up. The stick demo's fixed readings and the dropdown a demo asks to open should be checked through what the sticks page and the ready screen themselves provide, and resetting between cases should use the same path.

Today the demo scenario tests set `demo_sticks = false` in `fresh_state()`, then after each scenario compare `demo_sticks` with whether the case is "play_sticks". They also read `demo_open_id` to see which dropdown the "play_lang" scenario opens, which depends on `VRNHW_LAUNCHER_DEMO_OPEN`. Both are bare globals reached through `app/frame.h`. I want the stick demo to live in the sticks page's own calibration state, so "the demo is on" means that `stick_calibration().fixed_readings` holds a value. I want the dropdown to open to be asked of the ready screen through `dropdown_to_open()`. The test then only needs `app/page_sticks.h`, `app/screen_ready.h` and `app/page_controls.h` in place of the frame header. Other test files also gain the ready screen header, probably because ready-screen items move there too.

For the reset, I would rather call `renew_stick_calibration()` than clear one field by hand. That way any other stick state a scenario leaves behind is dropped as well, the same way `renew_full_rebuild_request()` already works.

The assertions should keep their meaning. Only "play_sticks" leaves fixed readings set; every other scenario leaves none. With the variable set, "play_lang" asks for "game_lang", and once the variable is unset, the same scenario asks for the empty string. That shows a second apply clears the earlier request rather than keeping it.